Several rough edges show up when the program is used. The main window does not open at its designed client size below the menu bar, and its controls can shift when the window is resized even slightly. Neither the main window nor the scanner dialog has an icon. Menu captions have no keyboard mnemonics. The "All files" choice in the open dialog repeats its pattern in the caption and, outside Windows, skips files without an extension. Windows can also open partly off-screen. Each of these should be fixed, and the new behaviour should be covered by tests.

Right now the main window builds its client area by placing each widget at a fixed pixel rectangle converted from twips. A small lambda sets the geometry of the list, the four check boxes and the two buttons from MainLayoutInput. After that the check boxes are made taller to fit their size hint. Nothing manages these widgets once the window resizes, and nothing makes sure the client area actually gets the designed size under the menu bar. Long German captions at a larger scale can also overflow their fixed boxes. I am moving the main window to real layouts: the list on top, then the check boxes in a two-column grid and the two buttons to their right. The layout's minimum then comes from the captions. The scanner dialog gets the same treatment in its own file.

The test has to pin down the visible promise, not the layout mechanics. After show and processEvents, the central widget should be ToPixels(10860) by ToPixels(5850), allowing one pixel for rounding. The menu bar must have a real height, and the client must start at the row right after its bottom. I also record the geometry of CB_DelFiles and Check_Reboot, grow the window by one pixel and shrink it back, and require identical rectangles. That catches any place where a layout pass lands the controls somewhere other than where the first layout put them.

Both windows should share one application icon, loaded once from the resource. Here a null icon is not the only failure to guard against: a missing resource can still produce an empty image, so I render a 16×16 pixmap and count pixels that are more than half opaque. More than 40 of them means something was actually drawn. Comparing cacheKey between the main window and ScannerWindow confirms that both hold the same icon rather than two separate loads.

Menu captions get mnemonics, so the existing German start-up assertion on mnuOpen_Escan would break on the inserted ampersand. I compare it through WithoutMnemonic from the mnemonics header. That way the test still checks the translated wording without tying itself to which letter was chosen.

For the open dialog, the caption "Alle Dateien " plus the all-files pattern should produce a single parenthesised pattern. The dialog code probably added its own parentheses on top of a caption that already had one, which is why the pattern showed twice. I build the filter through FileDialogFilter, using the shared kAllFilesPattern, and check for exactly one opening parenthesis. On non-Windows systems the pattern must match a name like README that has no dot; a pattern of the star-dot-star kind would miss it. I guard that check with _WIN32, because Windows treats such patterns differently anyway. A plain "mwav.log" must match everywhere.

Finally, window placement. Both windows should clamp themselves into the screen's available geometry. I test PlaceInsideScreen on a bare QWidget with two starting rectangles: one far larger than any screen, beginning at negative coordinates, and one starting ten pixels left of the right edge. In both cases the frameGeometry, not just the client geometry, must end up inside availableGeometry. The title bar matters for reachability, so checking only the client area would not be enough. The includes for QApplication, QMenuBar, QDir, QIcon, QImage and QScreen and for the new headers follow from these tests.